The helper tool's authorization tests check single cases one at a time, so nothing confirms that every kind of request is judged correctly for every kind of caller. I want one test that runs writes, removals, a write plus a removal, full and per-key history reads, reverts and forced reverts, plus malformed, too-deeply-nested and empty frames. It should send all of them as root, as an administrator, as a user whose group may change certain keys without a password, and as an ordinary user. It must also check that the administrator's prompt describes what each request actually does.

The existing tests in this fixture each cover one path through the helper: a single caller, a single request, a single policy. What they do not pin down is the whole table. Every request kind meets every caller kind, and each cell has one expected outcome. A regression in how one request is classified, for example a removal treated like a history read, could slip through as long as the single tests still pass. I'll add one table-driven test after the existing namespace block that walks the full matrix with one policy: `admin-group` set to the fixture's group, `remember = never` so the administrator is asked on every request, and `keys-without-password` granting a fresh throwaway group two tagged keys.

The rows are the seven real request kinds plus three that are not requests at all. The real ones are built with `FrameOf` over a dictionary: a plain key write, `kKeysToRemoveKey` with one key, both together, `kHistoryKey` as true and as a key name, and `kRevertRecordKey` with and without `kRevertForceKey`. The bad ones go through `RawFrame`: truncated XML, a plist nested 600 arrays deep, and a frame of length 0. For those, every caller should see the tool exit with status 4, get no reply, and not be asked anything. Each row also carries the phrase the administrator's prompt should contain after "wants to", or nothing if no prompt is expected.

The expected status follows from the policy. Root and the administrator are granted everything. The keyed user is granted only changes, meaning writes and removals, and is denied history and reverts. Those are outside what the key grant covers, so they need an administrator, and the user is not asked. The ordinary user is denied everything. Neither non-admin user should ever see a prompt, so I assert `prompts()` is 0 for both, and the caller is run through `RunApplicationAs` with a `PasswordTerminal` holding their password in case something does ask.

Reverts need a real record id, and that record should belong to root and not to the caller. Before each caller's run I have root set a tagged key to "new" machine-wide through CFPreferences, synchronize, read the history with `prefs::CopyHistory`, and take the id from the newest record. I make a fresh record per caller because a revert by one caller may well change what the next one would see. Within a run, the forced revert reuses the same record right after the plain revert. A failure to get an id asserts out instead of sending record 0.

For the administrator I check more than the status. The transcript must contain each row's phrase in row order, searched forward from where the previous match begins, so a prompt for one request can still be credited to the next when their phrases are the same. There must be exactly 7 prompts, one per real request, which is also what `remember = never` should produce. I also look for "writing back" somewhere in the transcript. It probably comes from the revert description, and I'll confirm the wording in the helper before relying on it.

Failures are collected into a report string per caller, naming the row and `CheckExchange`'s message. One mismatch then shows the whole picture for that caller instead of stopping at the first cell. I'll need small helpers for a one-element key array, a CFNumber, and the deep document. Whether `CheckExchange` accepts a null status to mean "no reply" needs a look, since the bad rows depend on it.